The sway round test of the launcher is brittle in two ways. It expects the service to answer "ok reload entries=10" after each reload, so any change to the number of entries in the example policy breaks it. And when the output switches to scale 2, the grid scrolls: the test counts rows that are only partly on screen, insists on at least two rows, and may press an arrow into a cut-off row, which scrolls every tile. The test should follow whatever the example policy holds, count only rows shown whole, and still prove that up and down movement works on some screen.

Today the fixture's SetUp and TearDown both compare the reply to "reload" against the literal "ok reload entries=10". The round policy is built from the example policy at QUILLARN_SIM_POLICY, and TearDown writes that example back, so the expected count follows from the file's "entries" array. I would rather read that file, parse it as Json, take the size of "entries" and build the expected reply from it, than keep a number that has to be edited by hand each time the example gains or loses a tile. The comment on round_policy that says "nine tiles" goes stale the same way, so it should just say "same tiles".

layout_of scans lines across the screenshot, finds runs of the tile's width, and turns every band taller than half a tile into a TileRow. A row cut off at the top or bottom of the screen is still often taller than half a tile, so it ends up in the layout. The test's own comment already says that only rows shown whole count, yet nothing filters them. I will record each band's height next to its row, take the tallest as the height of a whole row, and keep only rows within 2 * scale pixels of it, since a scaled edge can shift by about a pixel per scale step. If no band was found, heights is empty; I guard the max_element call so whole is 0, and the loop over rows then does nothing.

Keeping only whole rows changes what the mode loop can rely on. At scale 2, probably only the first row is whole above the caption, so the condition layout.rows.size() >= 2 would never hold and the wait would time out. It becomes !layout.rows.empty(). Then, for each arrow, tile_after on a layout with a single row gives back the same tile for Up or Down. Pressing that key would scroll the grid rather than keep the selection still, so I skip a vertical arrow whenever the expected tile equals the selected one. Skipping must not let the vertical moves go untested everywhere, so I track whether any up or down press was made and assert it after the loop, with a message that no screen showed two rows whole. At 1920x1080 scale 1 there should be enough rows for that.

There is also a race. Right after the mode changes, the grid lays its tiles out again, and one frame may place them somewhere they do not stay. A layout taken from that frame would give wrong expectations for the arrows. Inside the wait_until lambda I swap the new layout in with std::exchange and return false unless the rows match the previous screenshot's. That means TileRow needs equality, so I give it a defaulted operator==; the vector of lefts compares element by element. On the first pass the old layout is whatever was left from before, so at least two screenshots are always taken. That costs little against kPatience.

The comment above the modes table should describe the new behaviour: at scale 2 only the first row is whole and vertical arrows are not tried there. The Layout comment should say that only whole rows are kept, and why.

What the test should pin down after this: the reload reply matches the example policy whatever its size, the launcher fills the output in both modes, the selection stays on its tile across the change, every arrow that has a whole row to land in moves the selection as expected, and at least one mode exercises up or down.